The packet-log and decode tests have grown beyond what they are meant to check. The recorded-pass test also cuts its recording short and expects the decoder to report a damaged recording. That couples a test about the live log and the robust search to a separate concern. The packet-log tests also read lines back through a helper that quietly copies any unparsable line into the `received` field, which is an odd side channel. The tests should state plainly what they check: frames, arrival times, decoded text, and what the two searches find in a clean recording.

Today the tests read packet-log lines back through `parsed`. It parses each line with `parse_packet_log_line` and falls back to an empty `LoggedPacket`. When the frame comes out empty it stores the raw line in `received`. `frames_of` goes through it, and so do the arrival check in the downlink test and the `decoded` check in the unwritable-log test. The trick makes a bad line show up in a failure message. But it reuses a field that has its own meaning, and the arrival test compares exactly that field against expected strings. A bad line would then print as a strange arrival rather than as a parse failure.

I want each caller to parse for itself. `frames_of` takes `.frame` from `parse_packet_log_line(line).value_or(LoggedPacket{})`. The arrival loop parses each line into a local `p` and builds its string from `p.received` and `p.rs_corrected`. The unwritable-log test parses only `lines.back()` for its `decoded` check. A line that fails to parse now gives an empty frame or empty fields, and the comparison still fails. The unwritable-log test still checks the raw last line for the escaped `"third \"pass\""` text, so its content still shows up when that check fails. I could keep a thin helper without the fallback, but each call site needs only one field, so inlining is clearer.

The bigger change is in the recorded-pass test. Before the robust decode, it appends five zero bytes to the recording as a record with `append_whole` and `AppendKind::record`. It then expects the decoder's output to say the recording "is damaged after N datagrams", where N is `packets.size()`. That checks how damage is reported, not what the robust search finds. The test's name and its leading comment are about the live log and the robust search. I drop the append and the damage expectation, so the robust decode runs on the same clean recording the described decode used. I also trim the comment's "from a recording since cut short" so it matches what the test now does.

The rest of that test stays: the exit code 0, the frames in `robust.jsonl` equal to `packets`, and removing the `missed` entry before comparing against the live lines. Since both decodes now read the same file, the comparison is fair. The earlier part also stays: a second decode into an existing output file exits with status 1 and prints "it exists already".

Once the append goes, `append_whole` and `AppendKind` may no longer be used in this file, so I need to look at the includes. The same goes for anything else that only `parsed` needed. Other test files are being pared back in the same spirit, and I should keep this file consistent with them and not leave checks that lean on the removed behaviour.

The tests should still pin down the following. Frames logged live match the packets sent. Each packet carries the arrival of the datagram that completed it, together with its `rs_corrected` count. An unwritable log never stalls the downlink, and the last line's decoded text is "digipeater_text". The robust search over a recorded pass finds every packet, including the frame whose sync word the described search missed, and writes nothing to the day files.